Saving a preset document whose declared encoding is narrow, such as US-ASCII, ISO-8859-1 or windows-1252, breaks as soon as the text or an attribute value holds a character that encoding has no byte for. That happens when a loaded file used a character reference like &#233; in an ASCII file, or when a caller sets a value containing something like the euro sign in a Latin-1 file. Such a document should still save, and it should keep its declared encoding. Any character the encoding cannot hold should be written as a numeric character reference, which is valid XML in every encoding.

Today appendEscaped walks the UTF-8 text byte by byte. It escapes the markup characters and copies every other byte through untouched. The serialized string then goes to the encoder, which probably ends in singleByteFor. For a single-byte encoding that function calls throwUnrepresentable on any code point it has no byte for. So one é in an ASCII document, or a € in a Latin-1 one, makes the whole save fail. The escaper knows nothing about the target encoding, so it cannot avoid this.

I want the escaper to take the document's XmlEncoding and decide per character. ASCII bytes keep the current switch. For a lead byte of 0x80 or above, I decode one UTF-8 sequence with decodeUtf8Char and ask canEncode whether the encoding holds that code point. If it does, the original bytes are copied. If it does not, "&#" plus the decimal value plus ";" is written. The loop then skips the rest of the sequence. I could instead catch the failure in the encoder and replace characters there. But at that stage it cannot tell markup from text, and a reference is only legal in text and attribute values. So the choice belongs in the escaper. To let canEncode share the byte lookup, singleByteFor splits into singleByteOrNone, which returns -1 instead of throwing. The UTF variants always answer true.

Edge cases matter here. If decodeUtf8Char rejects a sequence, I copy the byte as is and let the encoder reject it as before, rather than hiding bad input. The decoder needs an end pointer, so I compute the length once up front and stop the loop at that end, instead of testing for the NUL terminator. Formatting text and CDATA stay on their current paths, and so does comment content. A character a CDATA section cannot encode will still fail, since references are not allowed inside it. appendAttributes and every writeNode call site must pass mEncoding through, including the one that writes the declaration's attributes.

Tests should show that an ASCII document with &#233; in an attribute and &#xE9; in text saves both as &#233;, with the US-ASCII declaration kept. They should also show that a Latin-1 document whose value is set to contain € writes &#8364;, while é still goes out as the raw 0xE9 byte.